The end-to-end message tests work out the output they expect with the tools' own code. They use the bundle header's piece-line formatting and a helper that picks a message's bytes for an encoding. If that code goes wrong, the tools and the tests go wrong together and nothing fails. The tests should state what they expect on their own terms. The "cannot open" message should be the exact bytes for each locale's encoding (UTF-8, Shift-JIS, EUC-JP), and the merged-stream check should spell out the cutting lines directly. The bundle header should no longer be needed here.

Today `EachProgramWritesTheLocalesEncoding` keeps an `Encoding` value per locale: utf8 for "C", "POSIX" and "C.UTF-8", sjis for "ja_JP.SJIS", and euc_jp for "ja_JP.EUC-JP". It turns that value into bytes with `in_encoding(msg::kCannotOpen, c.encoding)`, which is the same choice the programs make at run time. `MergedStreamsReadInTheOrderWritten` builds its expected head with `piece_line(msg::kCuttingFormat, Piece{...})`, which comes through bundle.hpp. Both expectations are derived from the code under test, so they can only confirm that the code agrees with itself.

`msg::Text` already carries each rendering as a separate `string_view` member: `utf8`, `sjis` and `euc_jp`. I can keep a pointer to one of those members in each case, and `msg::kCannotOpen.*c.encoding` then reads the bytes straight from the message table with no selection logic between the test and the text. A local alias for `std::string_view msg::Text::*` keeps the case table readable. For the merged streams I'll write the two lines as `cutting(0, 512, 517) + cutting(1, 517, 523)`. That relies on a test-support helper that formats a cutting line apart from the tools' code, probably alongside the `progress_for(pieces, n, "cutting")` the bndsplit tests now use. I still need to check that it exists there or add it. With both call sites moved, the bundle.hpp include can go.

The rest of both tests stays as it is. The Windows skip remains, the locale table still sits inside `#ifndef _WIN32`, locales missing on the machine are still skipped, and the error text after the program name is unchanged. The tests should pin down the exact stderr bytes for each locale and program. For the merged streams they should pin down status 2, output starting with the two console-rendered cutting lines for pieces 0 and 1 at those offsets, and a write failure for DATA/001 from bndsplit after them.